SerialLine keeps its line settings as its own small ordinal enums: baud rate, stop bits and parity. It translates them to QSerialPort values only when applying them. Callers and tests have to go through lookup helpers to know the real speed or parity, and rates outside the fixed list cannot be expressed. The line settings should be plain Qt serial values that callers read and set directly.

Today baudRate_, stopBits_ and parity_ hold TBaudRate, TStopBits and TParity ordinals. applyLineSettings, setBaudRate and setStopBits convert them on every use through baudRateValue, stopBitsValue and parityValue. Those helpers quietly turn out-of-range ordinals into 9600 baud, one stop bit or no parity. This is an indirection layer that only mirrors QSerialPort's own enums. I'll store qint32 baud and QSerialPort::StopBits and Parity directly, defaulting to Baud9600, OneStop and NoParity, and pass them straight to port_. The enums and the three static converters can go entirely. Keeping them as thin wrappers would only preserve the awkward mapping.

The setter semantics stay as they are: baud and stop bits still store only a changed value and push it when connected, and parity still always stores and re-applies the settings when connected. setInstrumentLine must switch to QSerialPort::Baud9600, TwoStop and OddParity. Other callers of the old enums probably need a look too. The settingsAndNumbers test loses its converter checks. It should instead pin down the defaults (9600, OneStop, NoParity, Com2, 8 bits) and the values after setInstrumentLine (9600, OddParity, TwoStop, 7 bits). The portName check stays as it is.